A label can lose its bottom line and still pass the clipped-text check. This happens with a font that has more leading than the forms were drawn for, and with a non-wrapping label that is simply too short. The check misses it because it compares only width for such labels. It should flag any label whose text needs more height or width than the label has, so vertical clipping gets caught too.

Clipped walks the widgets under a root and decides whether each text fits. For a QLabel with word wrap on, it compares heightForWidth at the current width against the height. Without word wrap, it compares only sizeHint().width() against the width. A single-line label that is too short therefore counts as fitting even when its glyphs are cut off at the bottom. That is exactly the case a taller font produces for labels drawn 13 pixels high. Elsewhere FitLabelHeight is being taught to use sizeHint().height() for non-wrapping labels and is applied to more labels. The About page now grows its text and pushes the content below it down. The check has to see the same thing, or it cannot confirm those fixes.

I will compute one required size per label. A wrapping label gets zero width and its heightForWidth as height. A non-wrapping label gets its full sizeHint. The label fits only when both dimensions are within its size. The zero width keeps wrapping labels from being judged on width, because their sizeHint width is not meaningful when they wrap. Checkboxes and radio buttons keep their width-only test for now; they probably deserve a look later. A test should build a non-wrapping label whose height is below its sizeHint height, at an ample width, and expect Clipped to report it. It should also expect that the label stops being reported once FitLabelHeight has run.